The "nothing is cut off" tests for the compare-plans, settings and welcome views each repeat the same show, wait-for-exposure and layout-settling boilerplate before they judge the view. The tests should share one way of showing a sheet at a given size and letting it settle, so they stay consistent and short.

In the compare-plans test I resize the view to the given width and ComparePlansView::kIdealHeight, show it, and wait for it to be exposed. Then I wait up to 30 seconds until the body is Body::comparison and the table is visible. After that I process events and send posted LayoutRequest events before calling test::cutParts. The settings and welcome tests repeat the same steps. I want one helper that resizes, shows and waits for exposure. It then runs one turn of events and the posted layout requests, because widgets added to a layout appear a turn later. Last, it judges with cutParts. It must not run QVERIFY itself, since QVERIFY returns nothing on failure and the helper returns a QStringList. If the window is never exposed, it returns a fault string, so the existing QVERIFY2 on an empty list still fails clearly.

Moving the show into the helper changes what I wait for. The body can turn into the comparison before the view is shown, so I wait only on view.body() before the call. Table visibility can only hold once the view is on screen, so I check it with QVERIFY after the call. In the settings test, measuredWidth() likewise becomes a plain QCOMPARE after the view is shown, not a QTRY.